Every call that draws text goes through the shaped-text cache, and each lookup today builds a key holding copies of the font face name and the text, even when the entry already exists. A repaint hits this thousands of times. The cache should answer hits without allocating or copying strings, so drawing text gets cheaper.

ShapedText keeps a static std::map keyed by a tuple of face string, height, weight and text string. On every call it builds that tuple with std::string(text) and a copy of font.face before calling find, so a cache hit still pays for two string copies. The copies exist only to make the key; the map needs owned strings solely when it stores a new entry. The fix is to make the map use the transparent comparator std::less<> and look up with a tuple of string_views plus the two ints. Tuple comparison works across element types, and string compares with string_view, so find works without conversion. On a miss I build the owning tuple only at emplace time. Reusing the moved key on a miss no longer works, but misses are rare compared with hits.

Edge cases: the ordering must agree between the owning and view tuples, which it does because string versus string_view compares the same way as string versus string. The clear above 20000 entries stays as it is. I need to include <functional> and <string_view>. A test should check that repeated calls with the same font and text return the same cached glyph runs, and that a different face, height, weight or text gives a separate entry.